The foundation unit tests (command line, switches, main unit, end sound, ini file, char conversion) still build against the whole compiler run object from the passes layer. They also use a separate capture helper in its own namespace. This ties low-level tests to the entire compiler, so they cannot be compiled or reasoned about on the foundation state alone. The test data paths are also spelled differently from the rest of the suite. I want these tests to depend only on the foundation layer's run state and the shared compiler test support, with their behaviour and expectations unchanged.

Right now this test file includes the compiler run header from the passes directory and the run-with-capture support header. It pulls `CapturedRun` and `ExitCodeOf` out of `core_test`. Most tests default-construct a `CapturedRun`, reach the run through `*r` or `r->`, and read the captured console through `r.Text()` and `r.console`. The main-unit init test builds a bare `CompilerRun`. None of the functions under test need anything beyond foundation state. `ReadCommandLine`, `GetProgramDirectory`, the end sound and `reporter.Terminate` only touch switches, ini, mainUnit, the console, sound and the run flags. So the dependency on the passes layer is incidental.

The root of the coupling is that the capture helper wraps the full compiler run. I'll switch these tests to the foundation run type and to the shared compiler test support, which offers a `FoundationTestRun`. That fixture is built from a starting run, and here the starting run is `ProgramStartRun()`. The neighbouring ini, ini-key and char-conversion tests move the same way. I could have kept `CapturedRun` and made it templated or aliased. But that would leave two capture helpers side by side, and it would still keep the passes header on the include path of foundation tests. One fixture named for the layer it exercises is clearer.

Construction is the one real semantic point. The old capture default-constructed its run. The new one is given `ProgramStartRun()` explicitly, so the start values come from whatever that function sets. For the command line and end-sound tests I assign most fields they check before the call, such as `ProgramParameters`, `BeepOn`, `WindowsNtFamily`, `RunSuccess` and `RunCompleted`. Start values should therefore not shift the expectations. Still, I should check that `ProgramStartRun()` does not pre-fill `ProgramParameters` or `PageNamePrefix`. Otherwise the "nothing named" and "/pre" cases could change.

`MainUnit.InitSetsTheStartValues` constructs the run directly instead of through the fixture, so it becomes a plain `FoundationRun`. That test sets `Language`, `PascalForm` and a command line, then checks the init. It only makes sense if `FoundationRun` holds those members, which the other files' use of `run.Language` and `run.mainUnit.PascalForm` on `FoundationRun` suggests. The `using` declarations for `CapturedRun` and `ExitCodeOf` go away. `ExitCodeOf` must then be reachable unqualified from the new support header, probably through `skeldon` or a using in that header. I should confirm this, because the file relies on it in several places.

The other test files have to follow. The ini tests switch `DataPath("ini/...")` to `TestDataPath("compiler_core/ini/...")` and `ReadBytes` to `corvina_test::ReadFile`. The ini-key table lambdas take `const FoundationRun&`, and the char-conversion table loader reads from the `compiler_core/charconv` directory. The build rules for these tests probably need to drop the passes library and link against the foundation library and the new support target. That still needs a look. Once nothing uses the old run-with-capture header, it can probably go.

Test behaviour should stay exactly the same. The banner-and-usage output with one key wait, and none for `/test_if_here`, should be unchanged. So should the exit codes 0 and -1, the prefix truncated to 40 characters from a name with a 50-character stem, and the exit code 2 with the failure tone from `Terminate(1)`. If everything passes unmodified under the new fixture, that shows the foundation state alone carries these behaviours. That is the point of the change.